Today a study read from a foreign file format always opens one fixed way. The student has no chance to say how it should be read, and there is no way to reopen the current file differently. The app also has no way to load a CT series or an Interfile mu map for attenuation.

What is wanted: a file not seen before opens through an opening dialog, and a file seen before opens the way remembered for it. Holding Shift asks again. An applied-menu command reopens the current study's file through the dialog. Cancelling that dialog leaves everything as it was and shows no error.

The applied menu also needs a way to open a CT or μ-map file for the current study.

Right now the main window's OpenDocumentFile, in both its QByteArray and QString forms, takes only a path and an optional error out-parameter. It hands the work to the document, and a failure is either reported or returned through `error`. Nothing lets an opening consult the student. An opening can fail, but it cannot be declined.

The document side is getting a shaper hook. It is given each study read together with the file's absolute path, and it returns the study to take or null, with openCancelled() recording that the student said no. In this header I want OpenDocumentFile to gain an OpenAsk argument that defaults to Never, so existing callers and tests behave exactly as before. The frame keeps that value in ask_ while the opening runs, so the shaper closure set up in the constructor can read it and pass it on to chooseOpenWay. The alternative, a separate entry point that shows a dialog, would duplicate the recent-file and title handling in opened(), so threading the mode through the one path seems cleaner. askFromKeys is a static helper so the menu, recent-file and drop handlers all agree on one rule: Shift means Always, anything else means IfNew.

Cancellation is the edge case to get right. A cancelled opening returns false with no error, so recent-file handling must not drop an entry because the student cancelled. That still needs a look in OnOpenRecentFile. At startup, a cancelled command-line file should fall back to a new document rather than abort. The reopen command only makes sense when there is a path and the study's geometry names a format, so updateOpenWayCommand enables it on exactly that condition. It probably needs calling after each open as well as when the menu is built. notesShown_ remembers that the dialog already showed the import notes, so the notes aren't repeated afterwards.

For attenuation I'm adding OnOpenAttenuation and OpenAttenuation. The file-picking step is a std::function, askAttenuationPath, so tests can supply a path without a file dialog. Tests should cover these points. Never-mode openings are unchanged. A cancelled shaper leaves the document untouched and openCancelled() true. The reopen command is disabled for untitled or native studies. A bad CT path reports an error and leaves the current attenuation in place.